The grow window has two gaps. First, a morph can only take A from the panel, and B from the panel or a library entry. There is no way to make A a library entry, and neither end can come from the voice selected in the Voices window. The morph label also never says which voices were chosen. Second, breeding a generation is not part of the editor's history. Ctrl+Z can't take back a generation or a Previous Generation, and Undo from the grow window's own keys does nothing. Both ends should be choosable from any of the three sources, with each end named, and every generation step should be undoable and redoable.

Today the window keeps its own state. Two optionals, morphA_ and morphB_, hold the morph ends. A vector children_ holds the current generation, and a stack earlier_ holds the ones before, which previousGeneration pops. Three fixed buttons feed the morph: A = Panel, B = Panel and B = Library Entry, handled by setMorphA, setMorphBFromPanel and setMorphBFromLibrary. Each of these repeats the same enable-and-label logic with slightly different text. Breeding pushes the old children onto earlier_ and calls showGeneration directly. None of this goes through EditSession::record, so the editor's history has no idea a generation changed.

For the generations, I'll move them into the edit session. The session gets a shared, immutable Generation with its children, a link back to the generation before, and a number. setGeneration is recorded like any other step, and the session emits generationShown whenever the current generation changes. The window's children() and generations() then just read session_.generation(). breed() wraps the new generation in session_.record, with before set to the current generation and number set to one more than it, or 1 if there is none. previousGeneration also becomes a recorded step that sets now->before, so it can itself be undone. I connect generationShown to showGeneration in the constructor, because undo and redo now change what is shown without the window knowing. I could have kept earlier_ and added a separate undo path inside the window, but that would give a second history that disagrees with the main window's Ctrl+Z. It is also what the session test expects: panel edits between two breeds undo in order, and a slider step carries no generation.

For the morph, I'll replace the three handlers with one, chooseMorphVoice(end, source), driven by a table of six choices (A or B crossed with Panel, Library or Collection). The buttons sit in grid rows 1 and 2, with the column taken from the source enum's value. The ends go into an array of optional (name, snapshot) pairs so the label can say "A: …; B: …", with "not chosen" for an empty end. The panel is named "the panel's voice", and library or collection names are quoted. The collection needs a new seam, collectionVoice, which the main window must wire to the Voices window's single selected row. That wiring is probably outside this file and needs checking. The per-position "Morph: n % of the way to B" message moves to the status line, because the label now holds the ends. The slider is enabled only when both ends are set.

The edge cases are a missing seam and a seam that returns nothing. Both leave the end unchanged and set a status, for example "Select one voice in the Voices window first". Any existing morph end stays as it was. previousGeneration returns early when there is no generation or no earlier one. children() returns a static empty vector when there is no generation, so the index checks in playChild, childToPanel and the others keep working.

The grow window is its own top-level widget, so Ctrl+Z pressed there never reaches the main window's shortcuts. keyPressEvent therefore checks for QKeySequence::Undo and Redo itself, plus an explicit Ctrl+Shift+Z, which some platforms don't map to Redo. It does this before handling the number keys.

The tests should pin down several things. Breed, breed and previous, then undo twice, gives back the second generation and then the first, and redo via Ctrl+Shift+Z brings the second back. Breeding never touches the panel. A collection-sourced end fails with the right status when no row is selected. With a row selected, the label reads "A: the panel's voice; B: \"bells\"". Morphing to 100 and back to 0 gives the expected panels. At the session level, generationShown should fire once for each breed and for each undo or redo of a generation step, not for the slider's step.